Loading a settings file reserves memory for the full size limit, even though real settings files are only a few lines long. Loading should use memory in proportion to the actual file. Files over the limit, and files that fail to read, must still be rejected as unreadable.

Right now `load` opens the file and calls `f.read(kMaxSettingsBytes + 1)`. It then treats a read error, or a result longer than `kMaxSettingsBytes`, as `Unreadable`. The one-megabyte-plus-one read is there to detect oversized files. The catch is that a single read of that size probably reserves the whole buffer up front, so every small settings file costs about a megabyte while it loads. Dropping the bound is not an option, because the bound is what protects us from files that are not settings files. Checking the file size first is also weak, since the size can be wrong for some devices.

So I will read in fixed pieces of 16 KiB. Each piece is appended, and the loop ends when a read comes back empty or the total passes `kMaxSettingsBytes`. The existing check after the loop stays as it is. An oversized file therefore stops no more than one piece past the limit and is still rejected, and a read error shows up through `f.error()`. An empty piece covers both end of file and error.

Tests should cover a few cases:
- a file of exactly `kMaxSettingsBytes` bytes loads;
- a file one byte longer is `Unreadable`;
- a file spanning several pieces comes back byte for byte;
- an empty file still parses.